The index-build progress window only appears after a build has run for a fixed half second, and that delay is buried inside the implementation. Callers and tests cannot change it. For example, a test cannot make the window show at once, and another caller cannot pick a different threshold. The delay should be settable per progress object. Existing callers should keep today's behaviour.

Right now `TIndexBuildProgress` compares `started_.elapsed()` against a file-local `kShowAfterMs` of 500 inside `ShowWhileLong`. Once that much time has passed it shows the dialog, and while the dialog is visible it pumps events. Because the constant is in an anonymous namespace, nobody outside can change it. I'll make the delay a constructor parameter held as a `std::chrono::milliseconds`. Its default goes in the header as a constant, so present callers compile unchanged and still get 500 ms. I'm not using a setter because the delay belongs with construction, next to the timer that starts there.

The comparison stays `>=` against `show_after_.count()`. Both sides are milliseconds, since `QElapsedTimer::elapsed` returns ms. The header needs `<chrono>` and the new member. A test should pin down two cases. With a zero delay the window shows on the first `ShowWhileLong` call. With a large delay it stays hidden and no events get processed. A constructor that leaves out the argument should still wait the default.